A calculated label's caption is built from the record's data, but the page writes it out as raw markup. Any record text containing angle brackets gets interpreted as HTML. Calculated captions should show as literal text, while designed captions keep their intended markup.

RenderLabel writes the span's style and then passes label.Caption straight through ReplaceLineBreaks with no escaping. The comment there says captions are the designer's text and may carry markup on purpose. That holds for a designed label. It does not hold once the label has an Expression, because then Caption is a value computed from the record. Escaping every caption would be simpler, but it would break designers who rely on markup. So I make the decision per label: it counts as calculated only if Expression has a character other than space, tab, CR or LF. A blank or whitespace-only expression still means a designed label.

The escaping has to happen before ReplaceLineBreaks, so the <br> it inserts survives. I'll use host::HtmlEscape, which means including host/html.h. Tests should pin down two cases. First, a designed "<b>Total</b>" comes out unchanged. Second, a calculated caption containing a tag and a CRLF comes out with &lt; and &gt; and a real <br>.